The pixelated face cover does more work than it needs to. Inside a block row every destination row gets exactly the same colours, yet for each of those rows the fully covered middle stretch of pixels is rebuilt from floating-point channel data. That means rounding, saturating and interleaving three channels again and again, both on the vector and on the portable path. Please make the plain, unblended middle of each row a cheap copy of colours that are prepared once per block row. The output pixels, including the untouched alpha byte, must stay exactly as they are today.

Today `coverPixelated` fills a float `patch` of three planes (B, G, R at `c * stride`) once per block row, with each column set to its block's colour. Then, for every destination row `j` in that block row, it builds a `RowTarget` and calls `finishRow`. `finishRow` blends the two soft edges with `blendPatch` and writes the inner span `[innerBegin, innerEnd)` with `storePatch`. In the AVX2 build `storePatch` is `storePatchAvx2`, which loads three float vectors, packs them through `packPixels` while keeping the destination alpha, and falls back to `storePatchPortable` for the tail. The portable version does a `saturate_cast<uchar>` per channel per pixel.

The waste is that the inner span's bytes depend only on the column, not on `j`. Each row of a block row repeats the same float-to-byte conversion and the same interleave. The conversion belongs in the per-block-row loop. For each block I can compute one 32-bit word from `saturate_cast<uchar>(colour[c])` shifted by `8 * c`, with the alpha byte left zero, and fill a `packed` buffer of `stride` words over `[qb, qe)`. The per-row work then shrinks to merging those words into the row while the existing alpha survives. In the vector path that is a load, an AND with `kAlphaMask`, an OR with the colour and a store, eight pixels at a time. The portable path writes bytes 0 to 2 and leaves byte 3 alone.

I could instead cache whole converted rows and `memcpy` them, but the alpha must be kept per pixel, so a plain copy is wrong. The mask and merge is the least that still respects alpha. I keep the float `patch` because the edge spans still go through `blendPatch`, which mixes patch and pixel by the mask value and needs the unrounded colour.

Once this is in place, `storePatch` is no longer needed in `Kernels`, so that slot becomes the new fill kernel and `chooseKernels` selects its AVX2 version. `finishRow` has no remaining caller here, and it probably has none elsewhere; I still need to check that, and check whether `storePatchPortable` is used by another path before deciding whether it stays. With `finishRow` gone, the row loop calls `blendPatch` for `[begin, innerBegin)`, the fill for `[innerBegin, innerEnd)` and `blendPatch` again for `[innerEnd, end)`, reading `rowTerm`, the spans and `columnTerms` from `grid` directly.

On edge cases: an empty or reversed inner span simply makes both loops do nothing, and a span that is not a multiple of eight is finished by the portable tail. The vector version relies on the word's byte order matching B, G, R, A in memory, which holds on the little-endian x86 targets where AVX2 applies. The portable version writes explicit bytes, so it does not depend on byte order. The packed word must never carry alpha bits, or the OR would corrupt alpha. The saturating rounding must give the same bytes `packPixels` gave, which I should confirm for values near .5 and outside 0 to 255.

A test should pin down that the pixelated output is byte-identical to the previous implementation on a range of face sizes and block counts. It should also check that the vector and portable kernels agree exactly, and that the alpha channel of every pixel inside and outside the ellipse is unchanged after covering. Inner spans of several lengths, including ones shorter than eight and ones with a ragged tail, should be covered, and so should colours that round or saturate at the boundaries.